When a moment before 1900 is worked out by local mean time, the text tool's step output says nothing about it, while the moment dialog now does. The text output should carry the same local-mean-time note, giving the longitude and the offset used. Without it, a reader cannot tell why the clock shifted.

Today MomentStepText builds the step line from moment::StepLine and appends moment::ResultNote only when that note is non-empty, joining with a newline and adding a trailing newline. The dialog gains a third piece of text, moment::LocalMeanTimeNote(input), which is empty unless a local mean time offset applies. Chaining another isEmpty ternary would get awkward with two optional notes. So I build a QStringList of the step line, the local-mean note and the result note, drop the empty strings with removeAll(QString()), and join with '\n'. The order puts the local-mean note before the result note.

Edge cases: when both notes are empty, the output is just the line plus a trailing newline, the same as before. A test should check a pre-1900 place with a local-mean basis. The note should appear on its own line, with seconds in the UTC offset where they occur. A modern moment should print no extra line.